Publishing the sync file reports whether the rename happened or the destination already existed, and callers are left acting on that flag. What should matter to them is what now sits at the destination. I want publishing to leave an existing destination as it stands, without signalling it, so each caller judges that entry itself. Real I/O failures must still throw.

Today moveExclusively calls renameat2 with RENAME_NOREPLACE between the two held directories. It returns true on success and false when errno is EEXIST. Any other failure throws posixFailure with "Cannot publish the sync file", which covers a file system that cannot rename exclusively. The flag tells a caller only which of two races it lost. It says nothing about whether the entry now at the destination is acceptable, so a caller has to look at that entry anyway. I will make the function return void and treat success and EEXIST alike as a plain return. The header comment will say that an existing destination is left for the caller to judge.

Every caller that reads the bool has to change. Each one needs a look to make sure it checks the destination itself instead of branching on the result. One edge case matters: after EEXIST the source entry is still in the from directory, so a caller may need to remove it or reuse it. Tests should cover three things. A move into a free name succeeds. A move onto an existing name neither throws nor alters that name, and the source is left in place. Other errors still throw Code::io.